When the game stops because of a fatal problem, the only explanation goes to standard error. This covers a run-time error stop, a missing data file, or a second copy already using the same player folder. A player who starts the game from a desktop menu never sees that text: the window just disappears. The reason the program ends should also appear in a message box that waits for the player, before the window closes. A headless run should stay as it is.

Right now, ExitProgram closes files, calls backend->Shutdown(), flushes and exits. Every fatal path prints its reason to stderr and puts up no message box. That includes the DOS error stop and the missing-data notes from PrintMissingDataNotes, which print after the game's own message. The backend interface has no way to show text to the player. So I'll give Backend a virtual ShowFatalMessage with an empty default, which headless keeps, and SDL shows as an error message box parented to its window.

I don't want each caller to pop its own box. Several reasons can stack up, such as the error stop plus the notes about where a missed file was looked for. Also, the box has to appear while the window still exists, which means just before Shutdown. So the lifecycle keeps a fatalMessage string, and NoteFatalMessage appends to it with newline separators. ExitProgram shows it once, only if a backend exists and the text isn't empty. The notes from PrintMissingDataNotes go in too. The "vantorix: " prefix is stripped because it means nothing in a box titled Vantorix. ResetMachine clears the string so a restarted machine, as in tests, doesn't carry old text. The folder-lock check in main and the DOS error stop call NoteFatalMessage too. SDL's own startup Fail shows a parentless box, because there is no window yet.

A test should pin down a few things. Notes accumulate in order, joined by newlines, with the prefix stripped. ResetMachine empties the message. An exit with no notes shows nothing. A headless exit shows nothing, because it uses the default.